Opening the visit statistics for a long period, such as a whole year, is slow. The per-hour and per-weekday charts take far longer than the counting itself should need. They should come up quickly even over a year of visits and still show the same numbers as now. Hours are taken from the entry time, and visits with only an exit time count at their exit hour. Weekdays come from the date itself, with 0 for Sunday. The long day-by-day chart also needs its unnamed categories kept apart so its bars stay correct.

Today kPerHour takes the first two characters of INTime, or of OUTTime when INTime is empty or NULL, casts them to an integer and groups by that. kPerWeekday groups by strftime('%w', GDate) over every row. Both group on a computed expression, so the engine probably has to build and sort a temporary key for every visit in the range. Over a year that sort costs more than the counting. kPerDay groups by GDate itself and can probably walk the index in order, which is why it is not the problem.

For the hours I want every count to be a range lookup on the date/times index. A recursive CTE produces each day from :from to :to, and another produces the 24 hours with zero-padded bounds lo and hi, so hour 23 runs from '23' to '24'. For each hour I add three counts: entry times in [lo, hi) on each day, exit times in [lo, hi) where INTime = '', and the same where INTime IS NULL. I split the empty and NULL cases instead of keeping COALESCE so each one stays an index equality. An empty INTime sorts below '00', so the entry range already leaves exit-only rows out. For weekdays the cheaper fix is to count per GDate first, in index order, and only then apply strftime once per day and sum. Some behaviour does change. The hour query now always returns all 24 rows, zeros included, so the caller probably needs a look to make sure zero rows are harmless. It also relies on times being zero-padded 'HH…' strings and on GDate matching the 'YYYY-MM-DD' that date() produces. And if :from is after :to, the day CTE still yields :from itself.

On the chart side, the long day chart gives unnamed days labels made of i characters, since equal categories merge. Plain spaces apparently do not keep them apart, so I switch them to zero-width spaces. Tests should pin down that per-hour and per-weekday totals match the old grouping on data mixing entries, '' exits and NULL exits, with hour 00 and hour 23 at the edges and several weeks so the weekday sums are checked too.